When a reload is pending and the host reads a parameter's info again, it already sees the engine's new name. If the engine then reverts to the old list, the plug-in asks only for a value rescan, so the host keeps a stale name. The plug-in should always compare against what the host read last. Also, one reload during a parameter query should trigger only one callback request, not two.

Today params_get_info fills the host's struct from the engine record but never updates host_param_infos. The check_params step compares the engine against host_param_infos, which is probably set only when the list is rescanned. So if the host reads "Gain" while a reload waits and the engine then goes back to the old name, the comparison finds nothing changed and sends only a value rescan. That is wrong, because the host now shows "Gain". The fix is in params_get_info: store the described info into host_param_infos[param_index] every time the host reads. I guard this with a size check so an index past the stored list is left alone. I keep the existing return value. The new test walks through this sequence and expects kValuesAndAll. The test's comment says the lifecycle fuzz target found this case.

Separately, params_reloaded calls schedule_host_call for check_state and then again for check_params. When the host cannot be called from the current context, such as inside a get_info query, each call asks the host for a callback, so the host gets two requests. I rather add a schedule_host_calls that queues several calls under one lock and makes at most one request, and keep schedule_host_call as its single-call form. This means check_params is now queued before the gesture end instead of after it. I still need to check whether queue_gesture_end depends on that order. The existing test should now expect a single request_callback.